The metafile canvas and the WMF and EMF players pass GDI values around as bare integers. Map modes, background modes, fill modes, ROP2 codes, raster ops, pen style bits, hatch styles, charsets, text alignment, ExtTextOut options and clip region modes all travel that way, with magic numbers like 8 for anisotropic and local constants like kRgnCopy and kSrcCopy repeated across files. That makes it easy to pass the wrong kind of value, and the code is hard to read. Each of these values should carry its own type, shared by both players and the canvas, with no change in rendering.

Today the WMF player calls the canvas with raw numbers. It passes p.u(0) to setMapMode, setBkMode, setPolyFillMode, setRop2 and setTextAlign. It hands the raw DWORD rop to stretchBlt, stores the META_CREATEPENINDIRECT style word in pen.style, and stores the hatch as an int. The font charset is a quint8. playWmf picks anisotropic with a literal 8, and SelectClipRgn uses a file-local kRgnCopy = 5. The EMF player does the same, with its own kSrcCopy. The canvas implementation keeps private enums for PS_*, TA_*, ETO_* and RGN_* bits. Nothing ties an argument to its meaning, so a call like setBkMode(p.u(1)) or a swapped pair of parameters would compile without complaint.

The root problem is that the GDI vocabulary has no shared home. Each file rebuilds the pieces it needs. I want one header, metafile/Gdi.h, with a gdi namespace. It holds scoped enums for MapMode, BkMode, PolyFillMode, Rop2, HatchStyle, Charset, RegionMode, WorldTransformMode, ArcDirection, StockObject and BrushStyle. Bit sets get small wrapper types: PenFlags with accessors such as geometric(), TextAlign, and TextOutOptions with a fromInt factory. Raster ops get a conversion function, gdi::rasterOp. The canvas signatures take these types, so every call site in the players has to convert explicitly at the point where it reads the record. That is the one place where a number really is untyped.

I could add named constants and keep the int parameters. That fixes readability but still lets any integer flow anywhere. Plain unscoped enums would convert back to int silently and give the same weak checking. Scoped enums plus thin flag structs make a mismatch a compile error while costing nothing at run time. A flag struct built from a braced initializer, such as TextAlign { p.u(0) }, keeps the full 16- or 32-bit word. Unknown bits survive, and the canvas can still mask what it understands.

The edge cases are values outside the named enumerators. A file may carry a map mode of 0, a charset with no case in charsetOf, or a hatch above the defined range. Casting to a scoped enum keeps the number, so the canvas's existing fallbacks have to stay in the default branches of its switches. I need to check that each switch still has a default and doesn't assume the value is one of the listed cases. In WMF TextOut, the options argument that used to be 0 becomes an empty TextOutOptions, which must mean "no flags". The GdiFont default charset of 1 becomes Charset::Default and the hatch default of 0 becomes HatchStyle::Horizontal, so those numeric values must stay the same in the header.

Beyond this file, the canvas header and its implementation need the new signatures and lose their private enums. The EMF player switches its setters and its pen handling to PenFlags. Its BS_NULL test, which rewrote the style bits to PS_NULL, needs an equivalent way to mark the pen null that I still have to write and check. stockBrush takes a StockObject. decodeText and decodeFaceName take a Charset. Any other caller of these functions, such as tests or tools, probably needs updating too.

Rendering must not change, so the tests matter most there. A test should play a placeable WMF and check the anisotropic default still fills the picture. It should also cover a WMF SelectClipRgn that copies the region, an ExtCreatePen with a null brush giving no stroke, a Shift_JIS font decoding, and a PatBlt whose rop is one of the named raster ops. Existing rendering comparisons should give identical output before and after.